The file back end's test suite has grown into many small tests that repeat one another's setup and sometimes check the same behaviour twice. The permission check after a save exists in two places. The junk-file case, the key-cannot-be-created case and the failed-set case each have a separate test beside a close sibling. The unreadable-line cases carry a whole parameterised fixture for a simple table. I want the suite folded so that each behaviour is checked in one place, with the same coverage and clear failure messages, and less boilerplate to maintain.

Today several tests build a fresh store over the same file only to check one more corner of a behaviour that a neighbouring test already sets up. FileIsReadableOnlyByItsOwner ends by opening the file to others and checking that the next save makes it private again. The symlink test, ALinkAtTheFileStaysAndTheFileItPointsAtIsSaved, probably already checks that the pointed-at file ends with no permissions for others, so this is a duplicate. I drop the tail of the owner test and reword the symlink test's comment so it says that the file is written open to others and becomes private at the save. I still need to confirm that the symlink test's body really writes the file open to others before the save. If it does not, the comment would promise more than the test checks.

AFileOfJunkGivesNoValuesAndIsKept is really a third case of "no usable file means no settings and the first write makes it". I append it to the no-file/empty-file test and rename that test to cover junk. After the empty-file round, "Linn" is saved. Writing junk over the file must then make "Linn" unreadable. The first write must produce a file that starts with the regedit header and still contains the junk bytes. One gain is that the existing closing check that nothing was set aside now also covers the junk case, which the separate test never asserted. Because of that move, binaryJunk has to be defined near the top of the file, before its first use.

KeyThatCannotBeSavedFailsTheWriteSilently shares its point with RefusedOrFailedWritesAreReportedAndKeepNothing: failures are reported or deliberately not. I move it to the end of that test. The earlier part of the test has already created the Brisel folder, so I remove it recursively before putting a plain file at that path. Otherwise writeFile would have nothing to replace, or would fail. The "no message" claim cannot be an isEmpty check anymore, because the earlier part already reported messages. Instead I assert that the count stays at the size it had, which I take to be two from the earlier expectation. I must make sure that number matches exactly what that list holds. I also keep the expected warning about the settings folder and check that it is seen once.

The parameterised UnreadableLineTest needs a struct, a PrintTo, a derived fixture class and an INSTANTIATE block, all for ten byte strings. A plain loop over pairs of label and line inside one TEST_F is shorter. Every assertion gets `<< what` so a failure still names its case. Each iteration rewrites the file and opens a new store, so the cases stay independent. The trade-off is that an ASSERT_TRUE failing in one case ends the loop, and later cases go unrun. That is acceptable here, since a failed write would break the file comparison anyway. The nul case must keep its explicit length of 16 so the embedded zero is not cut off.

FailedReadsGiveTheDefaultSilently and AFailedSetIsReportedByItsStatus both script failures on a store. I merge them under a name that states both. The set part stays after the reads, where reported is still empty, and its comment becomes inline.

What the tests should still pin down: the saved file carries the header and the junk intact, and nothing is set aside. A key that cannot be created logs one warning and adds no report. Every unreadable line is skipped, with its neighbours read and the line kept in the file byte for byte. Reads never report, while failed sets report through their status.